Several source and test files drift from the project's formatting style. There are long chained calls on one line, trailing arguments hugging long string literals, misaligned trailing comments, one-line structs in tests and packed concatenated command strings. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting runs produce no noise and reviews stay focused on real changes.

In the settings-change code, SetIdentifier builds its allowed-values message with a QStringLiteral(...) whose chained .arg(digits).arg(...) sits on one overlong line. RejectAbsentParts passes `error` as the last argument to RejectAbsentPart on the same line as a two-piece string literal, which the formatter wants on its own line, aligned with the other arguments. I am only re-breaking lines. The argument order, the message text and the boolean logic of UsesLongCanForm/UsesTimingGroup with RejectAbsentPart all stay exactly as they are. Running the formatter is better than hand-tuning, because hand edits would drift again.

The same pass touches other places. The header declarations get their trailing comments aligned to one column. The test structs like Case are expanded to one member per line. The adjacent string literals in the CAN command examples are split one per line; concatenation means the resulting commands are unchanged. No test assertion should need to change. The existing tests passing unchanged is the check that nothing behavioural moved, and I will confirm a second formatter run yields no further edits.